The record extractor's `processRecord` is one long function. It reads a record's name, judges the path, works out where the output goes, makes folders, reads the length and any signature block, then writes, unpacks or converts the content. Every exit code and log line is tangled together, so the steps are hard to review one at a time. A change to one step risks another. I want the same work split into clear stages that can be read and checked on their own. Every log message, refusal and result a caller or user sees should stay as it is today.

Today `processRecord` holds a `format::RecordHeader` on its stack and runs straight through. It calls `readRecordName`, converts the path to native form and logs it. It refuses a truncated header, an unknown kind or an unacceptable path. It builds `finalPath` and `outPath`, appending ".p2" for pack200 records, and makes the parent folders. It handles folders inline. It reads the length, hands signature blocks to `readSignatureBlock` and rejects negative lengths. Only then does it stream the content, or copy it and unpack or convert it. Each stage returns a `RecordResult` early, so it is hard to see which state the later stages depend on.

The seams are natural, so I will cut along them. The first helper reads the name and judges the path, returning RECORD_NEXT when extraction may go on. The second places the record, filling the caller's two `kPathSize` buffers. The third makes a folder record. The fourth reads the length and the signature block. The fifth writes the content. `processRecord` becomes a short driver that passes on any result other than RECORD_NEXT. The helpers take a `RecordHeader*` and the buffers from the caller, so the path string stays owned by the record in `processRecord` and the arrays stay on its stack. I considered moving all of this into a class with member state. That would hide the data flow even more; plain functions with explicit arguments keep each stage's inputs visible.

The placement step now uses `kPathSize` directly instead of `sizeof` on a local array. This holds because the buffers the caller passes are declared with that size. I can also fold the two "too long" checks into one condition, since both log the same message and return RECORD_FAILED. The order of the checks does not change: the ".p2" room is still tested only after both paths are set.

Some small points need care. The name log still happens before the truncation check, so a truncated header still logs the partial path first. The negative-length message now reads `record->length`, which is the value the old local copy held. The write stage needs `pass.destination` for `streamComponentArchive` and `convertByName` in place of the old local alias. The `memcpy` of `finalPath` into `outPath` after unpacking still needs `outPath` to be writable, so that parameter stays non-const.

One path needs a close look. On a signature block, the length stage returns whatever `readSignatureBlock` returns. The driver reads RECORD_NEXT from that stage as "content follows". Before, that result went straight back to the caller. So I have to check which values `readSignatureBlock` returns on success, and make sure a signature record does not go on into the write stage. The helper's own comment promises RECORD_NEXT only when content of `record->length` bytes follows, and the driver must keep that promise.

Tests should extract a small archive holding a folder, a plain file, a pack200 record and a signature block. They should check that the files, folders and ".p2" handling come out the same, and that nothing extra is written for the signature record. There should also be one test for each refusal: a truncated header, an unknown type, a rejected path, an over-long path (including one that only fails once ".p2" is added) and a negative length. Each should check that RECORD_FAILED comes back with the same logged message as before.